The source files are formatted inconsistently. Braced initialiser lists sometimes have inner padding and sometimes don't. Lambdas open their bodies on the same line as the capture in some places and on the next line in others. Enums are crammed onto one line. Chained ternaries drift out of alignment. This makes diffs noisy and reviews harder, because every edit tends to carry incidental whitespace churn.

I want the code, starting with the note-module robustness test, to follow one consistent automatic formatting style. Running the formatter over it should then be a no-op, and program and test behaviour must not change.

The robustness test builds a list of variants for the Oscillator, covering wave 0 to 4, and for the Envelope, covering true mono off/on with curves -6, 0 and 6. It then drives every input with zero, high, low or noise signals across three sample rates and the Poly, Legato and Mono modes, and checks that every lane stays finite and bounded. The logic is fine. The layout is the problem: it was written by hand in a style a formatter would not produce. There are padded braces such as `{ 0.0f, 1.0f }`, lambdas opening with `{` on the capture line, a one-line `enum Drive`, and a ternary chain whose first `?` does not line up with the ones below it.

I'm treating this as a pure mechanical reformat, not a selective tidy-up of just the worst spots. Any hand edit would drift again the next time someone touches the file. The point is that running the formatter leaves nothing to change, so the style rules decide everything. Initialiser braces lose their inner spaces. Lambda bodies start on their own line, Allman-style. The `Drive` enum gets one enumerator per line. The `drive == zero ? 0.0f` arm gains padding so its `?` aligns with the `high` and `low` arms. Long `push_back` calls wrap so the lambda argument sits on its own line. The same pass runs over the other sources, such as the oscillator and envelope tests and the Oscillator constructor. It also reorders includes there so a file's own module header comes first.

The risky part is that formatting must never change meaning. In this file every change is whitespace or line breaks inside expressions, so the captured values, the loop ranges, the `1.0e5f` and `-1.0e5f` drive levels and the `wave == 1` fixed-frequency choice all stay exactly as they are. Elsewhere the formatter packs short table rows onto shared lines, which can leave trailing comments next to a different row than the one they describe. The comments are harmless to the compiler, but I want to check those tables so the notes still read correctly. Include reordering also deserves a look, because a header that quietly relied on something included earlier would now fail to compile. That would expose a real missing include, so I'd fix the include rather than fight the order.

No behaviour is meant to change, so nothing new needs testing. The existing suite should build and pass unchanged, this robustness test included. The useful check is that a second formatter run produces no edits. If the project checks formatting in CI, that is the check to lean on.